In a batch run that writes model files, each replaced result has to be renamed into place once its files are durable. Today that renaming, one file after another and mostly in one folder, happens on the same thread that hands out models. Calculation therefore stalls behind it. Finished results should be named and reported in order without holding up the handing out of further work.

Right now Deliver pushes each outcome onto held_, adds its pending files to heldFiles_, and then calls Release. Release emits the outcomes whose files are durable, naming their files, and forces an early sync when heldFiles_ nears the descriptor limit. All of this runs on the thread driving RunInOrder, so every rename delays the next model being handed out. I want a dedicated naming thread that takes outcomes off the front of held_ in order, waits until they are durable, names them, and emits them. Deliver would then only queue.

I'll guard held_ and heldFiles_ with a mutex and a condition variable. Deliver blocks while heldFiles_ is at or above maxHeldFiles_, so descriptors can't run out. The naming thread syncs early when closing or over the limit. Otherwise it waits for the write-back thread's sync, which needs a new wait-until-durable call on DurabilityBatch, notified at the end of each sync. The front element must stay put while Deliver appends behind it, and a deque allows that. The naming thread pops it only after Emit.

If the thread can't be started, Deliver keeps the old inline path. Finish stops the thread, draining what is left, before Release(true) runs, and the destructor stops it too. Tests should check that the output order is preserved and that the held-file cap is respected. They should also confirm that the run completes even when no thread is available.